DBSELECTAREA mishandles a string argument made only of digits and blanks. Blanks alone or a huge number make it fail with an uncaught C++ exception instead of a Clipper error. "2 1" quietly selects area 2. A number beyond any area is passed straight on. These should raise an ordinary argument error and leave the current area alone.

Today, when the string argument is non-empty and holds only digits and spaces, the code hands it to std::stoi. That fails in several ways. "   " passes the check, and stoi throws invalid_argument. "99999999999999999999" throws out_of_range. "2 1" parses as 2 and ignores the rest. "5000" goes to engine().select even though no area can have that number; what select then does still needs a look. None of this becomes a runtime error a program can handle. A padded number such as " 20 " should still work.

I'll trim the blanks with rt::trimSpaces first. The input is refused if what is left is empty, has an inner blank, is longer than four characters, or is above kMaxAreas. The length cap means std::atoi can never overflow, so I don't need to catch stoi exceptions. A refused input raises through raiseArg("DBSELECTAREA", …) with the message "Número de área no válido". Alias strings keep their current path. The test should show that " 20 " selects area 20. For "   ", the huge number, "2 1" and "5000", it should check for exactly one EG_ARG error with operation DBSELECTAREA and an unchanged current area.